The reply-size test's row for a document under its own bound takes its limit from the client's document bound. With the client's reading reworked, that row should state its own limit for a document read into memory, well above the text bound, and still accept a 20 MiB answer.

Right now the data table feeds each row a size, whether the body is compressed, a limit, and whether it is accepted. Every row uses QWebClient::maxTextReplyBytes except "a document under its own bound", which sends 20 MiB uncompressed against QWebClient::maxDocumentReplyBytes and expects acceptance. The client is changing how it reads answers: smaller pieces per turn of the event loop and a cap on how far the socket reads ahead. The document bound there probably changes meaning or goes away, so I still need to check whether anything else in the project uses it. The row should not depend on it either way.

I will add a local 40 MiB constant in the test's anonymous namespace. It sits above the 20 MiB payload, so the row still means "under its own bound". I need to confirm that the text bound is well below 40 MiB, because the point of the row is that a document gets more room than a text answer. The other rows keep using the client's text bound. The test should pin down that 20 MiB passes under this larger limit, while 100 MiB and 200 MiB once inflated are still refused under the text bound.